When objects are written to or matched against scene files, they are named by the class name they report themselves. Some of those names do not match their class. For example, "Default Color" objects call themselves "DefaultColor". Scene files use the class name, so the two do not line up. Objects should be named by their registered class name, and fall back to their own name only when the class is unknown.

Right now `ClassNameOf` asks the object for its name through `GetClassName` and returns that. This works only while an object's own name matches its class descriptor's `ClassName`. The Default Color shader breaks this: its objects report "DefaultColor", but the class is registered and written in scene files as "Default Color". Any comparison or output that goes through `ClassNameOf` then uses the wrong name. The fix is to look up the descriptor in `ClassDirectory::Instance()` by the object's `SuperClassID` and `ClassID`, and return its name. I use the object's own name only when `Find` returns nothing, so unregistered classes still get a name. I key the lookup on the IDs rather than some name mapping because the IDs are the class's identity.

For the test, I rename TestPlugB's objects to "TestPlugB" while its class stays "Test Plug B". That mirrors the Default Color case and checks that configuration by class name still finds those objects. The header `host/class_desc.h` has to be included for the directory.